The per-node chemistry loops cannot be stopped once they start. A model with many nodes keeps running node after node even after the user presses Ctrl-C or the host gets SIGTERM, and the log says nothing about where it stopped. Also, when a node's chemistry run fails because the plug-in's own files in the working folder are broken, not because the model's data is wrong, the host cannot tell the two failures apart. Both should be fixed for the initial pass and for every step.

Today runInitial walks every node doing create, run, save and then clears the engine's accumulated lines. The first failure ends the loop. runSteps does the same, except that under kinetics a node may be skipped and given zero rates through clearRates. Neither loop consults the host, so an interrupt only takes effect once the whole loop finishes. A failed operations.run() is just false, with no hint of the cause. KvSimulationData now has interruptRequested() and reportFileFailure(), so the loops can use them. I'll add an interrupted(node) helper that returns false when no stop is asked. When one is asked, it logs at Info level with the plugin name, the 1-based node number and numNodes(), then returns true. I check it before create so a node is never left half built. The failed-run path goes through a ran(operations, node) helper. It returns operations.run() || WorkingFolder::runFailed(_physics, node), so that WorkingFolder can decide whether a run counts as failed and report a file failure. I'll leave that decision with WorkingFolder rather than adding a file check at each call site.

The plugins also need to change. Each one holds a WorkingFolder member and claims it before loading the database. The boundary run uses runFailed with BoundaryRun. The header comment also changes to say that an interruption ends the loop too. Tests should pin these down: an interrupt that is already set stops before node 0 with nothing created. One set mid-loop stops before the next node and logs its number. A skipped kinetics node still checks for an interrupt. With no check set, the loops behave as before.